There is no way from the command line to see how two channel databases differ. I want a diff command that takes A and B and lists what B adds, removes, changes or moves, table by table, with a summary. It should have exit codes a script can test and a --json form like export's, and help should explain all of it.

The command table in Run_Command knows check, export, charsets and the rest, but nothing compares two files. Run_Check already sets the pattern I want to follow. It opens through a Session, writes {"error": message} under --json when the open fails, refuses, and returns kExitUsage. Its error writer is named Write_Check_Error_Json, but a second command now needs it, so I am renaming it Write_Error_Json. To keep JSON values identical to export's, I am also exposing the export's Write_Value so the diff writer can reuse it rather than format fields a second way.

Run_Diff opens both files with no kind override, compares them, and prints text or JSON. It exits 0 when nothing differs, 1 when something does, and 2 when a file fails to open or the output stream fails, the same convention diff and cmp use. The help notes need a "diff" entry covering these codes, the JSON field naming, the error object, and the fact that programs are matched the way order matches them. Tests should cover each exit code, the error JSON when A or B is missing, and a field change that names the differing fields.